A settings file that was edited by hand can hold a value the options dialog would never offer, such as a GAPTime shorter than its range allows. Today, once such a value is loaded, every later attempt to change any option is refused, because the whole set is checked against the dialog's limits. A value the user already has should be kept, and it should not block changes to other options. The tests should also stop depending on the plot library's marker type just to read history marker labels.

Session::setOptions passes the new values to optionvalues::problem, which goes over every key and returns the first refusal. A GAPTime of 50 read from the stored settings fails its limit on every call, so setOption for an unrelated key such as latitude also gets refused. I plan to give problem the values currently in force, m_options, and have it skip any key whose value has not changed. Clamping the stored value on load would also avoid the refusal, but it would quietly rewrite what the user chose. The dialog only limits what it can enter; it does not say a value it never offered is wrong.

The test for this needs a session that starts from a settings file with that value in it. So Started gets an optional byte string to write into the settings file before loadSettings. The directory may not exist yet, so it has to be created first. optionsKeepTheDialogsLimits then writes "[Settings]\nGAPTime=50\n". It checks that gapTime loads as 50 and that the per-key checks still refuse out-of-range values. After the other options have been set and refused, gapTime should still be 50. The existing refusal of a "Nonsense" key should stay as it is.

The test's markerTexts reads labels through QwtPlotMarker, which ties the test to Qwt. HistoryPlot is getting a plain markers() list of labels and ages. I'll use that in markerTexts and drop the qwt_plot_marker.h include.